Sumora can only take the names given on its command line as a plain drop: a folder passed at start-up does not bring in the files in its subfolders. Users want `Sumora --recursive FOLDER...` to add every file below each folder, subfolders included. This should work the same whether the names open a new window or are handed to an already running window by a later start. Without it, checking a whole directory tree from a script or terminal means listing every file by hand.

Names from the command line currently reach the form in two ways. For a first start, TakeStartNames queues a call to form.WMDropFiles once the event loop runs. For later starts, ServeLaterStarts passes each WindowRequest's Names, when there are any, to WaitingNames::Add. That class keeps a deque of plain name vectors and, in Deliver, calls form_.WMDropFiles on each one. Neither path carries any idea of "take the whole tree", so a --recursive option has no way to reach the form.

I will have the command line parse --recursive into CommandLine::Recursive. WindowRequest gets a Recursive field, which travels over the socket as a frame with its own magic, "QVXR" instead of "QVX1", so a plain frame stays byte-for-byte the same. In this file, TakeStartNames takes a recursive flag, defaulting to false in the header, and chooses between form.TakeTrees and WMDropFiles inside the queued lambda. WaitingNames must keep the flag with each batch rather than in one shared field. Two later starts can queue one behind the other, and each has to be delivered the way it was asked. So the deque holds a small Waiting struct with Names and Recursive. The retry-and-skip logic in Deliver stays as it is.

Tests should fix these points. Parsing sets Recursive while the names keep their order, and after "--" the word is a name. Encoding a recursive request changes only the magic. Decoding each magic gives back the right flag. Whether TakeTrees copes well with a plain file mixed in among the folders probably still needs a look.